The per-symbol quote reader is buried inside the quote-lines class and wired straight to its shared state and the TWS client. That makes it impossible to test on its own. It should be drivable in isolation with just an event channel and a way to ask for delayed data. Then the throttling, the status events and the one-time fallback to delayed data after TWS refuses live data can be pinned down.

Today the reading loop, `read_line`, takes a `shared_ptr` to the private nested `QuoteLines::Line`, the private `Shared` state and a `weak_ptr` to the client. It sends status events through `shared.events`. When TWS refuses live data with 354, it reopens the line for delayed data (type 3) itself. None of this can be reached from outside, so a test would need a real `QuoteLines`, a client and a connection. I lift the line to a namespace-level `QuoteLine` with the same `reading`, `replace` and `cancel` behaviour. I expose `read_quote_line(QuoteLine&, const Sender<BrokerEvent>&, ask_delayed)` too. Status sending then needs only the sender. The reopen becomes a `std::function` callback that says whether it managed to open again. I prefer this to passing the client in, because a test can hand in a fake without standing up TWS. `QuoteLines` keeps a map of `shared_ptr<QuoteLine>` and supplies the real callback. The contract helper, once duplicated here and in the order code, moves into translate as `stock_contract`, so the callback can build the contract.

Edge cases: `replace` after `cancel` must return false. I still need to check that dropping the unused subscription really cancels it, as the header comment says. The fallback must fire at most once per line; the `retried_delayed` flag covers this. Tests should pin down that a 354 leads to exactly one `ask_delayed` call, that a false return from it ends the line, that quotes go out no more than once per `kQuoteInterval`, and that cancelling stops the loop.